On the Utilities tab, choosing another volume in the drive box should make the free space readout describe that volume. The backup folder and status line should follow the choice as well. The space shown has to match the place a backup will actually go.

DriveComboBoxChange takes the chosen volume from the view and makes it the backup folder. The existing test covers the case where a volume has no readable root and falls back to the start drive. I have not pinned down what happens to the free-space text when a valid, different volume is picked. I suspect the text is probably worked out from the folder that was current before the change, or not refreshed at all on this path. It must be measured for the newly chosen root after BackupFolder is set, not before.

I will add a test beside the fallback one, using the same fixture. It sets view.chosen to startRoot and calls DriveComboBoxChange. It then checks that state.BackupFolder and view.status both equal startRoot and that view.spaceText reads "10 free MBs", the figure the fixture gives for that volume. The fallback and Up-button tests should keep passing unchanged, so the refresh must not disturb the root-climbing behaviour.